After an export, the status offers to open the written file or show it in its folder. If that file has since been moved or deleted, clicking either one silently tries anyway. The status should instead say it cannot open or show the item and that it is no longer there, and nothing should be launched.

Right now the open button's handler passes m_writtenFile straight to ShellOpen. The show button's handler picks between OpenFolderAndSelect and the folder case by comparing m_writtenShown with m_writtenFile. Neither one checks whether the path still exists, so a file moved after the export leads to a failed shell launch with no explanation. I want one shared check, StillThere(item, action), that both handlers call before they act. When the item is missing it sets the status line and returns false. This keeps the message wording in one place rather than splitting it across two lambdas, and it works for both a file and a shown folder.

The test renames the written file away, clicks the show button, and checks two things. TntLabel6 must read "cannot show " plus the written name plus ": it is no longer there", and no URL may be opened. The test then renames the file back so the later checks of openresultfolder1 still pass. The "open" action should probably be covered the same way.